Characters above U+FFFF, such as CJK Extension B names like 𠮷田 or emoji, never get glyphs. The toolkit's characters are 16 bits, so these code points are neither noted as missing nor added to the font atlas. Such names should draw with glyphs of their own, like every other character, in the patient list, the overlay and the Tags.

Today the whole glyph path is 16-bit. The draw hooks record missing characters in a bitset sized 0x10000. FontLibrary keeps extra_glyphs, awaiting_fallbacks, ranges_ and in_no_face_ as uint16_t. add_glyphs turns down anything that does not fit 16 bits, which is why the fonts test expects "beyond 16 bits" not to be taken. Widening more code in our own code would not help, because ImWchar itself is 16 bits. The real fix is to build the toolkit with 32-bit characters and static_assert that ImWchar is 4 bytes. That changes the mangled name of RenderChar, so the hardcoded symbol strings should come from the build instead of being written by hand.

After that, the containers become uint32_t, and the seen_ bitset grows to IM_UNICODE_CODEPOINT_MAX + 1. add_glyphs should reject only code points past U+10FFFF. In the drawn-text test, 𠮷田 😀 should report 0x20BB7, 0x7530 and 0x1F600, in the order they are first met. The fonts test should take 0x1F600 once and reject 0x110000. A second request for a code point already taken must not set rebuild_pending again.